The email tab tests carry a table-driven check that the "POP Host:" text picks the server, port and security. It never touches a widget; it only calls the order controller. It belongs with the order-fetch tests, next to the other mail-account behaviour. The tab tests should then cover only what the tab itself does. This is part of a wider effort to fold small tests together and trim redundant cases. All four existing host-text cases must keep their coverage.

Today TestEmailTab::hostTextChoosesTheSecurity and its _data companion feed four host strings to m_controller->setPopHost and compare the host, port and security of the resulting account(). Those strings are a bare host, a host with spaces and ":1110", an upper-case "POP3S://" scheme, and "pop3://" with an IP and port. No button, field or prompt is involved, so the GUI fixture is extra weight for a pure parsing check. I'll delete both slots and their declarations here. The tab keeps fieldsAndChecks and getOrdersKeepsTheTabUsable. Any include that only served this test, such as one for MailAccount, needs a look afterwards.

In the order-fetch test I'll build a local OrderController on a sqlite file in m_dir, with a ScriptedPrompts. That file needs includes for both. I'll put the rows in a loop over a small struct instead of a _data slot. That keeps it a single slot, like the other merges in this round. One controller instance across rows also shows that each setPopHost fully replaces the earlier host, port and security. The test must still pin down four things: surrounding spaces are trimmed, an absent port stays 0, the scheme is matched case-insensitively to Tls, and an explicit pop3 scheme gives Plain. Security stays compared as int, as before.